Reading text cells from SQLite query results costs more than it should. Each text value goes through an extra conversion and copy before it becomes a QString. That adds up on large result sets and slows result loading. Text values should reach the result in one conversion, with identical content.

Right now the SQLITE_TEXT case calls sqlite3_column_text16 and sqlite3_column_bytes16, then wraps the returned buffer in a QString through the small utf16Text helper. The database stores text as UTF-8, so SQLite probably has to transcode each value into a UTF-16 buffer of its own. QString then copies that buffer again. That is two passes per cell where one would do. Instead I read sqlite3_column_text with sqlite3_column_bytes and hand the bytes straight to QString::fromUtf8. Qt decodes once, into its own storage. I call text before bytes, the order SQLite recommends. The explicit byte length means embedded NULs are kept and no terminator scan is needed.

With that, utf16Text has no callers and goes away. onlyBlankOrComments still works on QChar, which fits statement tails. A test should round-trip non-ASCII text, an empty string and a value holding an embedded NUL, and check each comes back exactly as stored.